The PNM/PAM raw-sample reader builds each 8- or 16-bit sample by hand, shifting and or-ing bytes off a raw pointer. Other format readers are moving to one shared, bounds-checked way of reading byte fields. This reader should do the same, so byte decoding is no longer duplicated, and its output must stay unchanged.

Today readRawRows checks that at least rowBytes remain in the input before each row. It then walks a raw pointer d across that row. A 16-bit sample is built as the high byte shifted left by eight, or-ed with the low byte. An 8-bit sample is just the byte. The BMP, EMF and PSD readers are dropping their private helpers for ByteReader, so this loop is the same kind of hand-rolled decoding. I'll wrap the row, in.here() for rowBytes, in a ByteReader. I'll walk an offset instead of a pointer and read with u16beAt or u8At. That keeps big-endian order and scopes each row's reads to exactly its bytes.

The early return on a short row stays, along with in.advance(rowBytes), so truncated files still yield the rows they hold. I need to include ByteReader.h. A test should pin down 8- and 16-bit PAM/PNM pixel values, including a 16-bit value with both bytes nonzero, plus a truncated file's row count.